The Qt picture type, with its image and HiMetric size, is declared and implemented inside the platform Qt picture-loading files. Other Qt code such as the X11 clipboard snapshot can only get a decoded picture's QImage by blindly casting a Picture to that concrete class. Shared Qt picture support should live with the other common Qt helpers, so any Qt code can reach a picture's image without assuming its concrete type.

Today the picture-loading header declares `QtPicture`, a Picture holding a QImage and a pixels-per-inch value. The matching source defines `widthHiMetric` and `heightHiMetric` through a local `toHiMetric` that rounds pixels × 2540 / pixelsPerInch with `std::lround`. `decodePicture` and `QtPictureFiles` build on that class. The clipboard's `takeSnapshot` decodes through `decodePicture` and then does `static_cast<const QtPicture &>` to pull out the image. That only works because it trusts the caller's knowledge of the concrete type, and it ties the clipboard to the loader's header. I want the class and its HiMetric conversion moved into the shared Qt area next to the string helpers. The loader header will then include it, and the clipboard will go through an accessor from there instead of the cast. The strings include becomes `qt/qt_strings.h` to match.

The HiMetric rounding has to move over unchanged. A picture's printed and displayed size depends on it, so tests of the move should check that width and height in HiMetric come out the same for a given image and pixelsPerInch. The clipboard should still produce the same QImage after a successful decode, and still report `picture.error()` on failure. While I'm in these files I'm also rewrapping the long `decodePicture` signature and the "cannot be shown" failure so they match the formatter, with no change in behaviour.